Runs read from a file that names no seed still show a seed in the page header and the statistics window, even though that seed is unknown. A file opened or appended without a seed should be reported as "unbekannt" where its seed would go, so readers are not misled about where those numbers came from.

Today PageHeader::seedText formats every SeedStart by passing its seed field straight to arg(). That covers the single-start sentence, the trailing "Startwert … ab Lauf …" part and each "Lauf …" stretch. A start that came from an opened text without a seed probably has known set false and seed left at 0. So the header prints "0" as though it were a real seed. The fix is one small helper in an anonymous namespace that turns a SeedStart into either its number or "unbekannt". Every place that formats a seed uses it, so none of the three sentence forms can miss the case. I keep the run ranges and the joining unchanged. I don't want each caller checking known, because the statistics window and the printed page header probably both go through seedText.

The statistics window also needs a sentence saying which range was assumed for such runs. That belongs to the caller, not here. The test should open a text with no seed, restart with seed 42, draw again, and expect "Startwert 42 ab Lauf 4; Lauf 1–3: unbekannt" followed by the assumed-range line.